Several stations started on one machine, such as a test's child processes, all report the same network user name from VNETGETUSER and the same address from VGETLOCALIP. Other stations then cannot tell them apart. Each station needs to be able to present its own identity, and should fall back to the machine's values when none is given.

Right now VGETLOCALIP simply returns os::LocalIPv4Address(), and VNETGETUSER returns os::NetworkUserName() cut to 255 characters. Both read machine-wide facts. Any processes that share a host therefore look identical to their peers, so a multi-station test run on one box cannot model distinct stations. Faking the OS calls per process would be invasive. I would rather keep a small process-wide identity that a station sets once at startup, with each function checking it before falling back to the OS query.

I'll hold both values as optionals in a function-local static, which avoids static-initialisation order issues. A setter in helpers replaces both values at once, and passing empty optionals restores the machine's values. An overridden name still goes through the 255 truncation, because the cap is applied after the choice is made. The header needs optional included and the setter declared. Tests should pin down three things: the override is returned, the name is truncated at 255, and resetting brings back the OS values.